The radio simulator answers every frame after the same fixed delay, and it always stores written data exactly as it was sent. That makes it too well-behaved. Driver code is never tested against a radio that is slower to answer a write than a read, or that acknowledges a write but keeps a slightly wrong byte. Tests should be able to set up both cases.

Right now `answerFrame` works out the delay as `replyDelay` plus `late` when the Late fault hits. It copies write data into `memory_` inline, taking the bytes from the tail of `command.raw`. A read and a write therefore come back after the same turnaround. A stored write always matches the frame, so any verify-after-write logic in the client has nothing to catch. I want an extra write-time option that is added only when `command.format->kind` is `Kind::Write`, on top of the turnaround and any Late delay. The turnaround should also be settable under a clearer name that sets the same field, so existing users of `--reply-delay` keep working. For corruption I move the copy loop into `storeWrite`. After the normal copy, it XORs 0x01 into the byte at `corruptOffset`, and only when that offset is below `command.length`. The wraparound modulo stays as it is. The answer is still the normal ack.

One test should use a turnaround of 7 and a write time of 30, and check that a read answers after 7 and a write after 37. A second test should set corrupt on frame 1 at offset 1. It sends the same two-byte write twice, expects "06" both times, and checks that 0x2C0 holds 0xAA and 0x2C1 holds 0xBA. The option parser needs new entries and usage text, and its tests need to cover them.